The tests read a file's or folder's permission bits in several places, and each place does it its own way. Some check whether the stat call worked and some do not. Some mask to 0777 and some to 07777. Some return an int and some return an unsigned value. I want one shared way to ask for these bits, so the privacy checks stay consistent and short, and a missing path reads plainly as no mode.

Several tests build their own `stat` lambda to get permission bits: `theStartKeepsTheDataPrivate`, `aPackagedInstallKeepsTheDataInTheUsersFolder`, and the backup and registry tests. The database test uses a loop with its own `stat`. These copies differ. The lambda in `theStartKeepsTheDataPrivate` ignores the return of `stat` and relies on the zeroed struct. The one in `aPackagedInstallKeepsTheDataInTheUsersFolder` returns 0 on failure and masks 07777. A static `modeOf` in another test file masks 0777. I will declare one `modeOf` in the shared test header, documented as returning the permission bits or 0 when there is no such path. I will drop the static copy and move every caller onto the shared one. I still need to settle which mask it uses, because the callers that masked 07777 would also have caught setuid or sticky bits.

The main edge is a missing file. Returning 0 makes any expected 0700 or 0600 fail, which keeps the database test's existence check without a separate `stat` assert. That test keeps the suffix as its failure message through `QVERIFY2`. The backup test compares against an int `copy`, so it needs an int cast. The `QTRY_COMPARE` in the process test keeps polling, since the helper reads fresh each call. A quick check on the helper should confirm that a missing path gives 0.